A catalogue can be opened only through a path that the engine may write to. A catalogue served straight from a disc or a shared folder cannot be opened that way. I need a way to open a catalogue file for reading only, so that nothing is ever written to the file or beside it.

Today the path constructor of Catalog opens the database with OpenDatabase(path, false, false, ""), so the third argument, read-only, is always false. On a disc or a read-only share, the engine then expects to write to the file or beside it. I could add a bool parameter to the public constructor. A bare true at call sites reads poorly, though, and the header already offers a named factory, openFromSystemFolder. So I will add a private constructor that takes the flag and a static openReadOnly that calls it with true. The existing public constructor delegates with false, which keeps its behaviour for every current caller. The header needs the private declaration and a comment on the new factory.

Returning Catalog by value relies on guaranteed copy elision, just as openFromSystemFolder already does. That still needs a look, given the DAO members. A test should open a file marked read-only, or in a read-only folder, through openReadOnly and run a query. It should also check that no file appears next to the catalogue. The plain constructor should still open for writing as before.